The sample-firmware tool writes only a bare receiver HEX image. Tests of the engine's firmware folder also need a firmware package: a plain-text metafile describing the image's number, release and build, next to the image itself, with matching names. The tool should produce such packages.

Today the library can build a receiver HEX image for a given ReceiverVersion and read that version back through receiverVersionOf. Nothing produces the metafile the engine expects beside the image. I am adding two helpers. receiverPackageName formats "RQR_" followed by number, release and build in uppercase hexadecimal, padded to two, two and four digits, so the default version gives RQR_39_02_0034. makeReceiverPackageIni writes a [FirmwareData] section with FWNumber, FWRelease and FWBuild in the same hex form as the name, then HWRev=0, a Location that is that name plus .hex, and DstFamily=RQR, with line-feed endings. Deriving Location from receiverPackageName keeps the metafile and the file name from drifting apart.

The command-line tool needs a --receiver-package option and default output under repository/. The snprintf buffers are fixed at 32 and 96 bytes, which is enough for these formats. A test should pin down the exact name and the byte-exact ini for the default version and for kOlderReceiverVersion.